The manual-solution command code still uses opaque all-caps names: the report entry point is `MCOZUM_RPAD`, and the active problem's matrix is `G_AKTMAT`. Readers cannot tell what they mean. Give them descriptive English names across the project so the code reads for itself, with no change in behaviour.

In this file, `MCOZUM_RPAD` closes every child window and then shows a fresh manual-solution report. The manual window's close callback invokes it. The registered command first checks `p.G_AKTMAT`, and if the matrix is empty or its first row is empty, it warns and returns. `showManualSolutionReport` says what the function does. The active problem's fields are being renamed project-wide, with `G_AKTMAT` becoming `activeMatrix`, so the empty-matrix guard has to follow. I am not wrapping the old names in aliases, because that would leave two spellings in use.

The rename touches more than this file. The declaration and its comment in the header must change, and so must every reader of the problem fields, which includes the reports, the matrix-entry code, the menu-state comments and the benchmarks. Behaviour stays the same, including the early return with `kNoActiveMatrixText`. A build that compiles, plus the existing tests and benchmarks passing unchanged, is the check. I should also grep for any leftover old spellings, including ones in comments.